The test that checks how values replayed from parameter history are handled (indices outside the parameter list, NaN and infinity) is built around the delay time parameter. That parameter's normalised values probably no longer come back exactly as written, so the test ends up checking that parameter's own behaviour rather than the history logic. The test should use a plain continuous parameter, so that it checks only how history values are applied and cached, and stays reliable when the time parameter changes.

The HistoryValuesOutsideTheParametersOrNotFinite case fetches the time parameter through the fixture and runs a table of cases through applyParameterFromHistory. After each case it expects the parameter's getValue() and the value cache entry at its index to match the expected normalised value within 1.0e-6. The table writes 0.25, then 0.5, and expects NaN and infinity to set 0. Indices of -1, count and count + 1000 must be rejected and leave the value at 0.25. That tolerance only holds if the parameter stores a normalised value unchanged. If time is stepped, snapped to note divisions, or has a range that rounds, which I think is likely now, 0.25 or 0.5 will not read back exactly, and the test fails for reasons unrelated to history handling.

The simplest fix is to point the test at a parameter with a continuous, unquantised range. Mix is probably a plain 0 to 1 value, so I switch to ParamId::mix. I do not loosen the tolerance or work out what the time parameter would snap to. Either choice would tie the test to time's quantisation and hide what it means to check. The cases themselves stay as they are: same indices relative to count, same NaN and infinity inputs, same expected results, now read from mix and the cache at mixIndex. The comment on the expected field changes to name mix.

The test still checks that out-of-range indices return false and leave the parameter and cache untouched. It checks that non-finite values are applied as 0 and report true, and that a later in-range value recovers normally. I still need to confirm that mix has no step or skew that would move 0.25 or 0.5.